The play-tester tests repeat themselves. One test opens a dialogue, replies "Ysolde" and picks a response with a number key. A separate test opens the same dialogue, replies the same way, picks response 2 and then checks the saved recording. The state-editor tests split the same way. Each copy repeats setup and drives the UI in its own style. I want the save-recording check folded into the number-key test so that one road is walked and then saved. The recording format must still be checked exactly, so coverage stays the same with less duplication.

Today TestDlgPlayTest has two tests that share a prefix. The first, NumberKeysChooseOfferedResponsesButNotInTextBoxes, opens the dialogue and replies "Ysolde". It asserts we are at "Welcome", presses Key_1 on the responses list and checks that we land in "Room" with input lines "say Ysolde" and "1". The second, SaveRecordingWritesTheRoadWithTheDialogueBesideIt, opens the dialogue again and replies the same way. It presses Key_2, queues a file choice in a QTemporaryDir and clicks "Save Recording..." through QTest::mouseClick on tester->Button. Then it compares the file text against a header naming the dialogue relative to the recording's directory, the seed line, and the two inputs. The setup is duplicated, and the click style differs from the Press helper the other tests use.

The natural merge is to append the save step to the end of the first test. By then we have a known road ("say Ysolde", "1") that the test has already asserted through InputLines. The recording should then be exactly that road with its header, so the expected text becomes "say Ysolde\n1\n" rather than "2". I rename the test so the name describes both halves. I use Press("Save Recording...") for consistency. I keep the relative-path computation: lexically_proximate from the temp dir to dialogue.GetPath(), rendered with generic_string, so the dialogue header stays portable and matches how the writer names a dialogue sitting beside the recording.

One edge to watch is that the earlier part of the test may type digits into a text box. If so, those keystrokes must not leak into the recorded inputs. The InputLines assertion just before saving already pins this, and the file comparison then confirms that what is saved matches what was played. The seed stays "1", as in the old expectation.

The same cleanup applies to TestDlgTest. The party-size test repeated Open and the environment-state dialog. Its SetVariable on "$PartySize" and its check on party.partySize fit inside the custom-commands test, which already opens CStateDlg. That test also switches its raw key and mouse calls to the Command and Press helpers. The tests should pin down the exact saved bytes and the party-size propagation, so that nothing from the removed tests is lost.